The main window has no way to reopen a recently used file: each time, the user has to go through File > Open and browse again. Files dragged from the desktop or a file manager onto the window are not opened either. The File menu should get a recent-files list, just above Exit, holding the last ten reports or MSF alignments opened and kept in the user's configuration. Choosing an entry should reopen it exactly as before. Dropping one or more files on the window should open them the way File > Open does. The toolbar should also be able to show the application's own command icons instead of only the generic style icons.

Today `CreateMenusAndToolbar` builds the File menu from the command table and ends it with Exit. `setAcceptDrops` is never called, so the window ignores drops. Every toolbar action gets `style()->standardIcon(e->icon)`. Files reach the program through `OpenCommandLine`. It sends an MSF line straight to `OpenMsfInEditor`. Any other line stores the path with `SetPendingFilePath` and runs `kCmdOpen`. When a load finishes, `PostLoadDone` runs `OnLoadDone` and emits `loadFinished`. Nothing records what was opened, so a recent-files menu has nothing to draw on.

I'll record entries in two places. For reports I record in `PostLoadDone`, and only when `ready == 1 && fromTables == 0`. That way a failed load, or one that probably comes from tables rather than a file, never reaches the list, and the entry is `dp_->reportPath` as the load actually resolved it. MSF files never go through that load path, so I record the original command line in `OpenCommandLine` just before opening the editor. Each stored entry is a command line that can go back into `OpenCommandLine` unchanged, so replaying a recent entry and opening a file normally share one route.

The list lives in the configuration file at `dp_->configPath`. A new helper reads it, pushes the entry to the front and writes it back. If the write fails, a status-bar message names the path instead of failing silently. The menu keeps no cache: `FillRecentFilesMenu` rereads the configuration on `aboutToShow`, so it always matches the file on disk. I insert the submenu in front of the Exit action, followed by a separator, rather than at a fixed index. The insertion is guarded on `recentMenu_` still being null and on the menu actually containing Exit, so it happens once, and only in the File menu. The config path now comes from a helper built from the program path rather than a plain folder join. Whether that location is always writable still needs a look.

Several edge cases need handling. A file name containing `&` must not turn into a mnemonic, so I double it. Entries get numbered shortcuts from `(i + 1) % 10`, so the tenth entry uses 0. An empty list disables the submenu. For drops, I accept only local-file URLs and convert them with `QFile::encodeName` so non-ASCII paths survive. `dragEnterEvent` accepts the action only when at least one such file is present. When several files are dropped, each one goes through `OpenCommandLine` using a command-line form built for the dropped file. That probably relies on the existing hand-over queue in `PostLoadDone` to load them one after another. I should confirm that queue covers calls made while a load is running.

For icons, I'll ask a new `CommandIcon(id)` lookup first and fall back to the standard style icon when it returns a null icon. Commands without artwork then keep working. The header needs `recentMenu_`, the accessor `RecentFilesMenu()`, `FillRecentFilesMenu`, `RememberRecentFile`, and the two drag overrides. The recent-files and toolbar-icon modules need to exist with those entry points.

The existing window test lists the File menu texts, and it has to expect "Recent &files" and a separator between the last separator and "&Exit...". Beyond that, a test should check the submenu's numbering and `&` escaping from a prepared configuration. It should also check that the submenu is disabled when the list is empty, and that the list helpers keep the newest entry first and hold at most ten. A drop test with a local file URL and a non-local URL would pin down which URLs are accepted.